The wave-file tests check the stereo file and the six-channel file in two separate tests, and each one checks different things. The stereo test never checks the frame stride or the samples that get packed for playback. The six-channel test never checks the sample rate, the byte rate or the duration. I want one test that runs both files against the same full set of expectations. That way any format the parser hands on as two channels is held to the same standard, and a new case only needs one more row.

Right now the stereo check builds a 100 ms, two-channel, 22050 Hz, 16-bit tone with `testing::ToneWave`. It parses it and checks the format fields, including `blockAlign` of 4 and an average byte rate of 88200. It checks a data size of 2205 frames of 4 bytes, then a `DescribePcm` layout with 2205 frames and a duration of exactly 100 ms. The six-channel check is a separate test. It builds a RIFF from a `FormatBlock(6, 48000, 12, 16)` and 30 frames of `RampSamples`, and checks that `fileChannels` is 6 while `channels` is 2. It also checks that the layout's `frameStride` stays at the file's 12-byte block align and that `PackFrames` yields the first two samples of each frame, `frame` and `1000 + frame`.

The two tests cover different halves of the same contract. So a regression in stride handling for plain stereo, or in rate and duration for multichannel input, would go unnoticed. I prefer a table of cases run through one loop over copying the missing assertions into each test. With a table the assertions are written once, so they can't drift apart again. Each row carries only what really differs between the files: the file bytes, `fileChannels`, block align, rate and frame count.

The values that used to be literals are now derived from the row. The byte rate check becomes `rate * blockAlign`, which gives 88200 for stereo and 576000 for six channels. That also covers block align through `AverageBytesPerSecond`, so I drop the direct `blockAlign` field check. Duration becomes `frames * 1000.0 / rate`, which is 100.0 for the tone. It is only compared with `EXPECT_DOUBLE_EQ`, and for the six-channel case it is just whatever 30 frames at 48 kHz works out to. The packed buffer size becomes `frames * 4` in both cases, since two 16-bit samples per frame are handed on whatever the file's channel count.

The stereo data-size assertion on `sound->data` goes away. The packed-size and frame-count checks cover the same ground through the layout, and those are what playback uses. The old stereo test never asserted `channels == 2` on the layout for stereo; it only checked `channels` on the format. The loop now asserts that for every row, along with `frameStride` equal to the row's block align.

One thing needs checking before I rely on the merged loop. It applies the sample check, `SampleAt(pcm, 2*frame) == frame` and `SampleAt(pcm, 2*frame+1) == 1000 + frame`, to the stereo tone as well. That only holds if `ToneWave` writes the same ramp pattern as `RampSamples`. I have to look at that helper and, if it writes a real waveform, make it write the ramp. The frame loop counter is `uint16_t`, which is fine up to 2205 frames. Also, the table refers to `ToneWave` without the `testing::` qualifier, so a using-declaration for it probably needs to be in place in this file alongside the other helpers.

The test should pin down, for each row, these facts: the reported file channel count, two handed-on channels, rate, bit depth, the derived byte rate, stride equal to the file's block align, frame count, duration, and the exact packed samples. The chunk-skipping test and the truncated-data test stay as they are.